On the Linux desktop the app ignores "Open With" from a file manager. A path or file URL passed at launch is dropped. There is also no list of recently opened videos, so reopening one means browsing for it again. The toolbar icons don't follow the user's icon theme either. The app should open a file given at launch the way a drop does, keep a recent-files menu that forgets files that have gone missing, and use themed icons where the theme has them.

Right now the main window only opens a source through the open panel or a drag and drop. main shows the window and starts the event loop without looking at its arguments. I'll add a public entry point on AppDelegate that takes the arguments after the program name, plus the working directory, and opens the first one that isn't an option. Anything that starts with a dash is skipped, since Qt's own flags can still be present. An argument containing "://" or starting with "file:" is read as a URL. Anything else is made absolute against the working directory. A non-local URL is ignored, and the loop stops after the first candidate, matching the drop behaviour. Handing it to openSourceVideo means the usual refusal path covers files that aren't videos.

The recent list belongs in its own RecentFiles object, kept in m_recentFiles. It is fed by UserDefaults and the recent menu. When it emits chosen, the delegate reopens that path. When a refused file no longer exists, it leaves the list. After a successful open, a new showOpenFile helper presumably records the file. setThemeIcons gives each action its theme icon, falling back to the bundled SVGs. I also need to declare sourceShareText for the slider captions. Tests should pin down relative paths, file URLs, skipped options, and removal of a missing recent entry.